Two files each keep their own private copy of the test for whether a field type is DATE, TIME or TIMESTAMP. The copies are written differently and could drift apart. One shared definition is wanted, next to IsNumberType, so that every caller agrees on which types compare as date-times.

In this file IsDateKind sits in the anonymous namespace and checks bftDate, bftTime and bftDateTime directly. The other file has its own IsDateKind next to FitDateKind, written as IsDayOrTimeOfDay(Type) || Type == bftDateTime. They probably agree today, but only if IsDayOrTimeOfDay means exactly date or time, and nothing keeps the two in step. I will move this file's version out of the anonymous namespace into qxl, beside IsNumberType. I will declare it in the header with a comment saying these types compare with each other as date-times, and delete the other file's copy.

I keep the explicit three-type form rather than the IsDayOrTimeOfDay one because IsDayOrTimeOfDay probably lives with the fitting code and would tie the comparison code to it. The other file needs to include the header, and the linker needs no second qxl::IsDateKind. A test should pin that IsDateKind is true for exactly bftDate, bftTime and bftDateTime, and false for the number types.